Today the engine's components (identity, database, config store, remote configuration, audience evaluator, session reporter, TCF client), the collection switch, the load timestamp and the previous platform app ID are separate fields on the measurement engine. Each is guarded by the engine's own mutex or by its own atomic. Code outside the engine has to go through the engine to read any of it and gets one field at a time. I want the state in force published by the worker queue as one coherent view that can be read from any thread and handed to the stages on its own, with no behaviour change for callers.

Right now `GWLMeasurement` keeps `identity_`, `database_`, `configStore_`, `remoteConfig_`, `audience_`, `sessionReporter_`, `tcfClient_`, `configFetcher_` and `previousQRXAppID_` behind `stateMutex_`. `enabled_` and `initTimestamp_` are atomics. Every write during `initializeComponentsOnWorkerQueue` and `wipeoutAnalyticsDataAndResetComponents` takes the lock in a small scope, and every accessor takes it again to copy out one pointer. A reader that needs the database and the audience together takes the lock twice and can land between two writes. Anything that wants this state has to hold the whole engine just to reach these getters.

I'm moving all of this into one shared state object that the engine owns as `state_` and exposes through `state()`, so the stages can hold that and nothing else. The worker queue writes through `publish`, with a lambda that edits a `Snapshot` in place. Readers use the typed getters or take `snapshot()` when they need several fields from the same publication. Where initialization currently groups writes under one lock, such as database with config store or audience with session reporter, I keep them in one `publish` so that grouping survives, except the TCF client with the config fetcher. The switch and the load time move there too (`setEnabled`/`isEnabled`, `setInitTimestamp`/`initTimestamp`), because the stages read them next to the components. The fallback in `remoteConfig()` to `GWLRemoteConfig::defaultInstance()` when no engine config exists should live in the state's `config()`, so every reader gets the same answer. `engineRemoteConfig()` still returns the raw, possibly null value.

The config fetcher stays out of the snapshot. It is the engine's tool for refreshing config, not something the stages read, and it probably holds the engine itself. Putting it in shared state would hand that outward. It goes into a `Guarded` holder instead, set right after the TCF client is published, and `configFetcher()` just reads it. That means the header needs the Guarded include next to the state header.

Keeping per-field mutexes and adding a "read everything" method would also be possible, but the engine would still own the lock and the stages would still depend on the engine. One published value is simpler to reason about and to pass around. The worker queue stays the only writer. The threading comment in the header has to say the components are published as one snapshot and read from any thread, not read under `stateMutex_`.

A few details need care. In the wipe-out, the new session reporter gets `setReportingEnabled(state_->isEnabled())` before it is published, so the main thread never sees a reporter in the wrong mode. The old one is still replaced whole, not mutated. `previousQRXAppID` is computed outside the publish and moved in inside the lambda. The lambdas capture by reference, which works because `publish` runs them synchronously. In the reset path, every read of `enabled_` becomes `state_->isEnabled()`, including the deferred-collection flag and the gate on first-open reporting. The constructor's timestamp writes move to `setInitTimestamp` as well. `stateMutex_` may still have other users, and I need to check that before deciding whether it stays.

Tests should pin down the following:
- Before initialization, `engineRemoteConfig()` is null and `remoteConfig()` returns the default instance.
- After initialization, every accessor returns what was built, and `snapshot()` shows database and config store together.
- `isEnabled()` follows `setEnabledOnWorkerQueue`.
- `initTimestamp()` is the persisted value if one exists and a fresh one otherwise.
- After a reset, `initTimestamp()` carries the new load timestamp.
- After a wipe-out, the session reporter is a new instance with reporting matching the switch, and `previousQRXAppID()` holds the app ID stored before the clear.
- `fetchRemoteConfig()` still reaches the fetcher.